The command bar and its menu pop-up name their private members in two different styles, and neither matches the plain descriptive camelCase used elsewhere in the code. The bar uses an MFC-style "m_" prefix, and the pop-up uses a trailing underscore. Names such as the bar's menu, its close-box flag, the open pop-up and its index, or the pop-up's back-reference and menu handle, are hard to read next to each other. Please give both classes consistent, self-explanatory member names. Nothing about how the bar or its pop-ups behave should change.

At present CCommandBar keeps its state in four private members: m_menu (the loaded CMenu), m_closeBox (set by AddAdornments), m_popup (the CMenuPopup that is currently open, or null) and m_openIndex (which top-level item it belongs to, -1 otherwise). CMenuPopup keeps bar_, menu_, highlighted_ and opening_. The two conventions sit side by side in the same pair of tightly coupled classes. A prefix like m_ also collides visually with MFC's own m_hWnd, which the bar reads constantly. That makes it harder to tell at a glance which fields are ours and what each one means.

I want names that say what the value is. On the bar side these are barMenu, hasCloseBox, openPopup and openIndex. On the pop-up side they are commandBar, popupMenu, highlightedItem and opening. I considered settling on one of the existing conventions, for instance m_ everywhere, but that keeps the clash with the inherited MFC members and keeps terse names like m_popup. Descriptive camelCase is the cleaner target. The boolean gets a "has" prefix so that conditions such as "if (!hasCloseBox)" read naturally.

This is purely mechanical, so the risk is in shadowing and name collisions rather than logic. TrackPopup already has a local HMENU called popupMenu. That lives in CCommandBar, not CMenuPopup, so it does not hide the new pop-up member, but I should make sure no CMenuPopup method declares a local with that name. OnPaint has a local bool named open, which is distinct from openIndex and openPopup. I also need to confirm that CWnd and CControlBar expose no protected members with these new names, which is probably the case. The constructor parameters of CMenuPopup stay bar and menu, so the initializer list just targets the new fields.

Every use site has to move together. On the bar side that means the destructor, InsertMenuBar, AddAdornments, GetMenuButtonRect, GetCloseBoxRect, GetPopupWindow, PopupClosed, TrackPopup, SwitchPopup, OnMenuKey, GetHighlightedItem, OnPaint, OnLButtonDown and OnDestroy. Both headers change as well: the declarations, the inline GetMenu, the inline Highlighted, and the constructor. In the pop-up's implementation, Open, PostNcDestroy, Count, RowHeight, Choosable, Highlight and OnKey need the same treatment, along with anything further down that reads highlighted_ or menu_. A stale reference anywhere will simply fail to compile, which is the safety net here. Any other code that touches these fields through friendship would need a look too.

Some invariants have to survive untouched. PostNcDestroy must still return early while opening is true, so a failed CreateEx leaves the object to TrackPopup to delete. Otherwise it calls PopupClosed on the bar and deletes itself. PopupClosed must still clear both openPopup and openIndex and invalidate only if something was open. TrackPopup must still treat a tap on the already-open index as a toggle-off. SwitchPopup must still wrap with the double modulo and do nothing with fewer than two items.

Since behaviour is meant to be identical, the existing tests are the check, and a clean build is the first gate. Beyond that, a test should pin down several things: tapping a button opens its pop-up and tapping it again closes it; F10 and mnemonics open the right index; left and right switching wraps at both ends; the highlighted item reported by GetHighlightedItem tracks keyboard movement and returns -1 with no pop-up; the close box only appears and posts WM_CLOSE after AddAdornments; and destroying the bar with a pop-up open dismisses it cleanly.